The spreadsheet viewer only knows a single selected cell. A reader cannot select a block of cells: not by dragging, not by shift-clicking, not with shift and the arrow keys, and not by clicking a row or column header. Nothing can be copied to the system clipboard or pasted from it, and Ctrl shortcuts like copy and paste do nothing. Readers expect ordinary spreadsheet behaviour. They want to select ranges and copy them out as tab-separated text that other programs can take, with HTML alongside. They also want to paste text in and to clear a selection with Delete.

Right now the viewer's window services interface, TViewerWindows, gives the viewer file dialogs, menus, canvases and edit boxes. It has no way to ask whether Shift or Control is held while a message is being handled. It cannot capture the mouse, and it cannot reach the clipboard. The message constants know LeftButtonDown, LeftButtonDoubleClick, RightButtonDown and MouseWheel but not mouse move, button up or capture loss. The keys namespace stops at arrows, paging, Return, Escape and F2. So the spreadsheet code has nothing to work with for range selection or copy and paste, and that is the gap.

I'll extend the interface rather than have the viewer call Win32 directly. The viewer already sits behind this seam, with a scripted test double and a no-windows stub, so the new needs belong there too. IsKeyDown(key) reports modifier state at the time the current message was sent, which GetKeyState gives on Win32. I'm not tracking modifiers from KeyDown messages myself, because that goes stale when focus moves. CaptureMouse and ReleaseMouse let a drag keep getting moves outside the window. Losing capture unexpectedly comes as CaptureChanged (0x0215), so the drag can end cleanly. The clipboard becomes its own small abstract class, TClipboard, returned by reference from Clipboard(). Put takes the owner window, the UTF-16 text, and an "HTML Format" string in UTF-8 with its header of offsets, and returns false when the clipboard can't be opened. Text returns an optional, empty when there's no text or no access. A separate class keeps clipboard open/close details out of the window services and lets doubles hold state easily.

On the constants side I need MouseMove (0x0200) and LeftButtonUp (0x0202) for dragging, plus CaptureChanged. The keys I need are Shift (16) and Control (17), Home and End for extending to edges, and Insert and Delete for Shift+Insert paste and clearing. Letters follow the Windows rule that virtual key codes for letters are their upper-case character codes, so A, C, V, X, Y and Z can be written as character literals. One wrinkle: messages::MouseMove and the existing EditLostFocus notification share the value 0x0200. They live in different namespaces and are used in different contexts (a message versus an EN_ notification code), so that's fine, but I should keep them apart.

Every implementer has to change. The Win32 windows class gets GetKeyState, SetCapture, and a ReleaseCapture that only releases if it actually holds capture, plus a system clipboard accessor. The headless stub returns false, does nothing on capture, and offers a clipboard that refuses everything. The scripted double keeps a set of held keys, the captured window, and a clipboard double with a Refuse switch. The spreadsheet then uses these to handle shift-click, header clicks, shortcuts, Shift+Insert and Delete.

Tests should pin down behaviour through the double. They should check that a shift-extended range copies as tab and CRLF text, and that hidden rows inside it are still copied. Extending onto a merged area should take the whole merged block. The selection frame should clip under frozen panes. Clicking a column header over the frozen row should copy the whole column. A refused clipboard should fail without side effects.